The XML encoding check reports some faults at the wrong line and misses others. Lines are counted only at LF, while the XML reader also ends lines at CR and CR LF. U+FFFE and U+FFFF pass the check even though the toolkit takes them for the end of the document. GB18030 bytes it cannot read, which decode to U+FFFD, also pass, as do UTF-16 lone surrogates, which the DOM builder silently drops. When the declared encoding is unknown, the message blames the fallback encoding without saying so. Every such file should be refused at the right line, with a message that names the real problem.

Today `checkXmlEncoding` picks a codec and then takes one of two paths. For UTF-8, `firstBadUtf8` returns the offset of the first byte that is not valid UTF-8, and the line is 1 plus the number of '\n' bytes before it. For any other codec, `firstBadLine` decodes the input in parts that end on a '\n', a long line in parts of its own. It stops at the first part where `state.invalidChars` is positive, or where a U+FFFD appears and the codec cannot encode U+FFFD, and counts '\n' in the decoded text up to that point. Only a line number comes back. The caller then builds "bytes not valid in <encoding>" from it, so every fault gets that one wording.

That leaves several gaps. Counting only LF puts a fault in a CR-only file on line 1, while the reader says line 8. I'll write one templated line-end counter that works on bytes and on UTF-16 units, so both paths count alike. It treats CR, LF and CR LF each as one end, and it carries an `afterCr` flag across parts so a CR LF split between parts still counts once. Since parts are split after a '\n' unless a line is longer than a part, a CR at the end of a part is the only way that flag carries over. U+FFFE and U+FFFF are valid UTF-8 and decode cleanly, so neither path notices them. On the UTF-8 path they are the three-byte sequences EF BF BE and EF BF BF. On the decoded path I check code units directly.

GB18030 is the awkward case. It can encode U+FFFD itself, so "U+FFFD means bad bytes" does not hold, and the ICU decoder does not count what it replaces. Rejecting every U+FFFD would refuse a genuine one, which a test must keep passing. Instead, when a part of such a codec contains U+FFFD and nothing else is wrong, I encode it back and compare it with the source bytes. If the part starts at a line start and ends at a newline, the first differing byte gives the exact line from the raw bytes. If not, I fall back to the first U+FFFD. I limit this round trip to codecs outside the Unicode family (MIBs 1013–1015 and 1017–1019), because those may re-encode the same text with different bytes, for example around a byte-order mark. It also runs only when a U+FFFD is present, which keeps the cost low.

The UTF-16 and UTF-32 decoders keep a lone surrogate. I scan each part for a low surrogate without a high one before it, or a high one not followed by a low one. A `pendingHigh` flag carries across part boundaries, and a high surrogate left at the very end counts as a fault on the last line, the same way a cut-short sequence does. Pairs such as U+1F3AC must still pass.

To carry the message, the result needs to hold the problem text, so the header's `XmlEncodingCheck` gains a `problem` string. The non-UTF-8 path now returns a whole check, and I set `encoding` again afterwards. When the problem is bad bytes and the declared name was non-empty but `codecForName` failed, I add that the declared encoding is not known. Otherwise "bytes not valid in UTF-8" would mislead. An unknown name over pure ASCII must still parse. The caller in the parsing code probably should use `encoding.problem` instead of building its own wording, and that still needs a look.

Tests should pin down these cases. CR, CR LF, and CR in Shift_JIS must give the lines the reader reports. U+FFFF in UTF-8 and U+FFFE in UTF-16 need the new wording. The unknown-encoding note must appear. GB18030 with invalid bytes must be refused, while a genuine GB18030 U+FFFD is accepted. A lone UTF-16 surrogate must be refused, while a valid pair parses.